The log book still has three problems around its file. First, a file whose count line disagrees with its cells can be read as if nothing were wrong. That covers a count of fewer rows than the contacts below it, or fewer columns than the cells use, and the next save may then overwrite good data. Second, the CSV copy written beside an ADIF export ends with an empty entry row that is not a contact. Third, a file saved after the last contact was cleared by hand must still load cleanly at the next start, with the remaining contacts and no warnings.

The unreadable-file test already feeds the reader a table of damaged files. These include an empty file left by a crash, a count line cut short and a file cut inside a cell line. For each one it expects a report and no later save over the file. It has no case where the file is well formed but its count line disagrees with the cells under it. I want two such cases, built from the same ten-contact body in the current 17-column layout with its titles. In one, the count line "17,4" claims four rows over ten contacts. In the other, "10,12" claims ten columns while every row has 17 cells. Both must be reported and protected like the other broken files. Trimming to the count would silently drop contacts or columns, and the next save would make that loss permanent.

A small lambda that builds the body from a given count line keeps the two cases honest. Both share the same cells and differ only in what the header promises. That isolates the check I care about: cells that lie outside the declared rows or columns. I keep the title row at row 0 and the contacts at rows 1 to 10 so the file is otherwise exactly what the program writes.

The rejection must not be so strict that it catches a file the program itself produces. The case I worry about is the one a user creates by hand. With a grid of five rows and contacts in rows 1 to 3, saving, emptying the call in row 3 and pressing "UPD LOG" saves again. The file still begins with "17,5", but the last cell written now sits lower than the row count says. A count larger than the cells written is legitimate and must load. Only a count smaller than the cells, or a column count smaller than the cells use, is wrong. The new test pins this down. After restart it expects the counters at 3, probably meaning the next entry row follows K2ABC. It also expects K2ABC still in place and an empty log, with no warning on a file we wrote ourselves.

The CSV copy beside the export currently ends with a row of seventeen empty quoted fields, the grid's entry row. That row is not a contact. A spreadsheet user sees a blank record and a count one too high, so the copy should stop at the last contact. I rename the test to say every row but the entry row. The expectation now ends after the DL1XYZ line, and the separate empty17 string goes away. Row 2 stays in the copy because it holds a call, even though most of its cells are empty. The rule I want is dropping the trailing entry row, not dropping sparse rows. The "only the copy is written" check on the .adi path stays as it is.

Elsewhere the export test on the window probably has to agree and count three line ends instead of four. It should also check that the last CSV line is the last contact. I should look at how the writer decides where the contacts end. The cleared-contact case suggests the answer is the last row with any text rather than the stored row count. I want the CSV copy and the log file to use consistent rules.

The tests to run are the unreadable-file table, the cleared-contact restart and the CSV copy, along with the export test that reads the same copy.